The bundled-data test that solves all 720 theory versions only prints how many versions hit the sweep limit; it never fails on it. Its limit check also looks only at years 4 and 5, not the whole forecast range. It should catch versions that stop converging and versions whose GDP growth becomes implausible, so that changes to the bundled data cannot quietly degrade the forecasts.

Right now the test checks each forecast year's IterCount against 50 and 2. It counts a version as at the limit only when IterCount[4] or IterCount[5] reaches 50. The count goes into RecordProperty and a printf, and nothing asserts on it. Those hard-coded indices probably once matched NND and NNF, but they break silently if the horizon moves. So I'll loop from m.NND to m.NNF inclusive and OR together the at-limit flags. Then I'll require atLimit * 10 <= versions, which allows at most one in ten. I use integer multiplication so no division or rounding gets involved.

I also want a plausibility check on the solution itself. For each year from NND+1 to NNF, I take PctChange between Z[y-1][1] and Z[y][1] and require it to lie between -5 and 10. The loop starts at NND+1 because it reads Z[y-1]. Every growth failure message carries the version code so a bad theory version can be found. The generator tweaks elsewhere, such as the unemployment target and the lower direct-tax rate, are meant to keep these bounds satisfied. Both the ratio and the growth bounds probably need checking against the regenerated data.